The supervisor program, which lets a user look at every scale's readings in the central database, has no way to save the current selection. Users want to export what they have selected into a file, deleted readings and per-station totals included. When the export fails they want a message that explains why, in the same words the rest of the program uses. That includes connection and permission errors from the central server. The labels the export writes (station, deleted, all stations) should match the rest of the interface, and an export that is missing rows should be reported, not saved silently.

Today the supervisor's text header holds captions for the window, the totals lines and the change history, and the connection and error messages. The mapping from a PgError to a user message sits inside CentralReader.cpp, in an anonymous namespace. It switches on the error kind. For refused queries it looks at the SQLSTATE: 42501 and 42883 mean no viewer right, the 28 class means login refused, 3D000 and 3F000 mean no central journal, and anything else becomes a server error with the detail. The export also runs queries against the central database, so it can hit the same errors. It needs the same mapping and must not rely on the server's translated text.

So I am moving messageFor out of the reader into SupervisorTexts as an inline function in the same namespace, with its behaviour unchanged. The reader will call SupervisorTexts::messageFor. The header then has to include central/PgConnection.h for PgError. I could have left a copy in both places, but two copies of the SQLSTATE rules would drift apart. Beside it I am adding the export captions: the deleted-column header and its "да" marker, "все станции" for a selection over every station, a message for rows that could not all be read, a wrapper that prefixes the reason the data was not saved, and a title for the export.

Other files need work too. The reader's row query moves out to a shared SelectionQuery. The totals text needs a way to hand over summaries per owner, and the workbook writer needs a ReportSource with named totals blocks. A test should check that messageFor still returns an empty string for None and Stopped, and that it uses notConnected with and without detail. It should map each listed SQLSTATE to its message and fall back to serverError for an unknown one.